The event store's internals are open to everyone: its record array, its record count, its warning-day setting and its message-pump hook are plain public members. Any caller, tests included, can read past the filled records or write a count that no longer matches the array. I want the store's state readable from outside only through a narrow read-only surface, with writes kept inside the store. The main-window editing tests must check the same things as before without reaching into those members, so the store can change internally without breaking them.

Today the editing tests reach straight into the store that the main form's context holds. They index `store.recs[i]` to check names, dates and raw bytes, compare `store.NumRecs` against expected counts, and read `store.WarnDays` after loading. One test copies the live records with a range from `recs.begin()` to `recs.begin() + NumRecs` so it can compare bytes after Save Changes. All of this works only because those members are public. That is the root of the problem: nothing stops a caller from treating slots beyond the count as real events, or from writing the count or the warning days from outside.

I am making the store hand out read-only access: `record(i)` for one filled record, `count()` for the number of events, `warnDays()` for the effective warning days, and `setMessagePump` in place of the public `processEvents` hook. These tests only ever read, so each access maps directly onto an accessor. I considered a const reference to the whole array instead. I rejected it because it still exposes the unfilled slots and the fixed capacity, which is exactly what I want to stop callers from depending on. Tests elsewhere that really must seed slot zero or force a count use a separate test-only helper, `StoreAccess`. Keeping that out of this file means the UI tests stay limited to what the public surface offers.

The snapshot in saveChangesWritesOnlyTheEventThePanelShows becomes a loop from zero to `count()` that pushes a copy of each `record(i)`. This still covers only the filled records, as the old iterator range did. Because `record` takes an int, the later comparison loop, which runs over a `std::size_t` index, converts the index with `int(i)`. pickingADayKeepsItsCentury reads through a `const EventStore&`, so `record` has to be callable on a const store and should probably return a const reference. Otherwise that test will not compile.

One subtle point is in deletingTheFirstEventKeepsWarnDays. It used to read the `WarnDays` field, and now it reads `warnDays()`. The store-level tests expect `warnDays()` to report 14 when the stored value is below one, while `record(0).WarnDays()` keeps the raw stored value. This test writes 30 and expects 30, so the normalised value and the stored field agree here. The assertion keeps its meaning, but I should keep the distinction between the two in mind.

Beyond this file, every other reader of `recs`, `NumRecs`, `WarnDays` or `processEvents` has to move to the new calls as well. That includes the loading, sorting and new-record tests, and probably the form code itself. Where production code actually mutates the store, that logic needs to live behind store methods such as `DeleteRecord`, which these tests already call, rather than through direct field writes. I still need to look at where the form installs its message pump.

As for what the tests should pin down: the assertions here do not change in intent. A rejected save leaves record 2 named "Carl". Deleting the first event keeps 30 warning days. A delete with the panel open keeps the right date in slot 0. Dates keep their century after picking or an unchanged save. A reload from another window leaves exactly two events. If all of that still passes through the read-only surface, the encapsulation has not changed any behaviour, and the test source no longer depends on the store's layout.